Two places that scan a long table split it in two and search each half on its own core, and each does the split by hand. The copies have drifted. The open-quote search falls back to one pass when no second thread can be started. The short-row count does not, so on a machine that cannot start a thread it fails where it could simply run single-threaded. I want one shared way to run a pass over the halves, with that fallback, so both scans behave the same.

Today `firstOpenLine` builds a `search` lambda over index bounds. It checks `workersFor(lines.size()) < 2` to run it over the whole span. Otherwise it splits at `lines.size() / 2`, calls `runSideBySide`, catches `std::system_error` to redo the whole search, and finally picks `inFirst < half ? inFirst : inSecond`. `printShortRows` repeats the split for its count but has no catch, so the `std::system_error` that `runSideBySide` throws when no thread starts escapes from a pass that could have run on one core.

I'll add a template `runOnHalves(count, part)` next to `runSideBySide`. It calls `part` with a `Share` for each half, or once with the whole range when the count isn't worth two workers or no thread can be started. It returns the shares paired with their results, in order. Returning shares, not a merged value, keeps the combine step with each caller: a sum for the short-row count, and for the open-line search the first share whose result lies before that share's `end`. Having every caller pass a reduce function is the other option, but a plain loop over pairs reads more easily. With that loop, `firstOpenLine` no longer needs the `<system_error>` include.

The combine rule in `firstOpenLine` needs care. A line is judged as if it began outside quotes, so a hit in the second half counts only when the first half had none. `find_if` returns the share's end on no hit. If no share has a hit, the result is `lines.size()`, for both one share and two. A test should check that short ranges run as one whole share on one thread, that long ones produce two contiguous shares starting at 0 and ending at `count`, and that the shares cover the range exactly.